A client can send an event for a pair whose sequence number is far beyond anything the store has issued. The router holds it, and when the hold gives up, the pair's expected number jumps to that bogus value. Every genuine event after that counts as late. Such made-up numbers should be dropped and counted as malformed when the hold comes due, and they should never move the series. Separately, checking held events across all pairs should not mean walking every sequencer each time just to learn whether anything is held.

Today PairSequencer::giveUpIfDue works out whether the hold is due (the lowest held event has waited limits.time, or the hold is over its event or byte bounds) and, if so, sets m_next to the lowest held number in the same step. So if a client invents a number like 1000000 and it sits lowest in the hold, giving up moves m_next there, and the real numbers that follow arrive as kLate. The sequencer has no idea what the store has issued, but the Router does through m_currentSeqNo for its own server's pairs.

I'll split the sequencer call in two: a const check that says whether a give-up is due, and a give-up that only moves m_next. That leaves room for the Router to act in between. When a give-up is due for a pair on m_serverId and m_currentSeqNo is set, it removes held events above the last issued number, adds them to the malformed counter, logs them, and only then gives up. I do the discard only when the give-up is due, not on every arrival. Holding early is normal, so a number beyond the current last issued one is not proof of anything until the wait runs out. The discard has to subtract the dropped requests from m_heldBytes.

I'll also keep a running m_heldNow on the Router. It goes up on kHeld, down for each event takeReady hands on, down on discards, and down by heldCount when the last subscriber leaves and the sequencer is erased. expireHolds can then return early when it is zero. subscribe shouldn't erase an existing sequencer. emplace already keeps it, and erasing would leak the count. The test pins down that due stays false at 999 ms and turns true at 1000 ms. It also checks that discardAbove(12) drops only the 1000000 event, so the give-up still covers just 6 and 7 and 11 then arrives in order.